The Lorentz transformations screen in the Minkowski spacetime simulation is only a stub. It resizes with the window and has a single button, but the simulation itself is missing. Users should be able to set the velocity of S' with a slider and see events P and Q in both frames, with their spacetime intervals and both transformation matrices. They should also be able to drag P and Q with the mouse in a Minkowski diagram that has labelled axes and points. Without all of this, the screen teaches nothing. The screen should also keep working when opened from the main menu list.

Right now the frame class holds one raw QToolButton pointer, SpeedButton1. Its slots are FrameResized and SpeedButton1Click, plus a private InitializeFrame. There is no model wiring, no diagram and no table, so the screen is a placeholder. To do what it should, the frame needs the rest of the screen's widgets: a velocity track bar (TrackBar3), selection points P and Q on a plot grid, and a grid of forward and inverse Lorentz matrices. A designer form fits that amount of layout far better than building it by hand. So I am moving to a Ui::TFrameLorentztransformations held in a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete.

The slots become TrackBar3Tracking for velocity changes, and SP1Track and SP3Track for the points. Those two take float references, so a drag can be clamped or snapped before the point moves. I am adding SpeedButton5Click next to SpeedButton1Click. ForwardLorentzDrawColumnCell lets me custom-paint matrix cells, which is why QStyle is included for QStyle::State. PlotGrid1Paint draws the diagram. The diagram's captions are PlotLabel objects that the plot grid paints, not QLabels. They are created in CreateDiagramLabels and kept as non-owning pointers, probably owned by the plot. UpdateDiagram recomputes positions after any change, and a resizeEvent override keeps the geometry right as the window changes size.

A test needs to open the screen through ListBox2 and check the frame's objectName. It should drag SP markers with real mouse events through the window, then check that the marker and label positions, the shown values and the matrix cells agree with the Lorentz model. It should also cover slider tracking and that the link buttons open a URL.